The struct that describes a registered action is named TActionSpec. It holds a command's name, caption, hint, shortcut, icon, group, and its run, enabled, checked and visible callbacks. Other code calls such an entry a definition, and the "spec" name reads oddly beside it. Give the struct a name that says what it is, and update every place that builds or takes one so the code reads consistently.

ActionTable::add takes one TActionSpec, or a QList of them. It builds a QAction from the fields and records the callbacks in m_entries. MainWindow::registerWindowCommands, CabinetCommands and DocCommands all construct these structs, some with designated initializers and DocCommands::registerActions positionally. In MainWindow, a local lambda `external` returns one, and the loop then fills in caption, hint and icon on a local named `spec`. This is a pure rename with no change in behaviour, so I rename the struct and the add() overloads' parameters together. I also rename the local variables from spec/specs to def/defs, so nothing keeps the old word.

I keep the field names and their order exactly as they are. The positional aggregate initialization in DocCommands depends on that order, and any reordering would quietly mis-assign fields. I don't add a compatibility alias, since every user is in the project. After the rename I still need a search for any remaining TActionSpec mention, including comments and other headers. A clean build is the real check: existing action tests should pass unchanged, with every action still registered with the same name, caption and callbacks.